The saver view does too much. Beyond drawing the figure, it owns the configuration sheet: every control outlet, the menu, slider, check-box and text-field handlers, the OK action, and the interface loader's lifetime, which its destructor has to release. Because the drawing code and the sheet wiring share one class, the sheet cannot be built, tested or torn down apart from the view. I want the sheet to be its own object, made for a view, that edits the view's settings. The GTK sheet tests should then drive that object rather than the view.

Right now OrbeluneView inherits from both ScreenSaverView and NibOwner. It overrides configureSheet(), holds raw pointers for every outlet (_configSheet, _menuSweepMethod, _textFrequencyX1 and the rest), and answers setOutlet, setPanelOutlet and performAction. Its destructor calls _sheetLoader->releaseObjectsOf(*this), so the loader keys everything it creates by the view. clickOK writes the wells' colours straight into _lineColor, _textColor and _backColor, reads settings(), stores them and ends _configSheet. The sheet and the figure are tangled together, and this header is the reason the view pulls in platform/controls.h.

My plan is a SheetController in config_sheet/. It holds a reference to the view and becomes the NibOwner, with the outlets in one controls_ array indexed the same way as sheet_outlets::kOutlets, plus panel_. The view gives up NibOwner, the outlet fields, the handlers and numberFieldSetting, and its destructor goes back to default. hasConfigureSheet() stays true, but the view no longer builds the panel; its host makes the controller. The hosts that call view->configureSheet() still need to be checked and pointed at the controller. I am not keeping a thin configureSheet() forwarder on the view, because that would keep the view and its loader coupled, and removing that coupling is the whole goal.

clickOK gets rewritten to go through the view's public surface. It copies view_.settings(), clears every colour that settingTable() marks as a colour, fills in each colour whose well exists in controls_, and calls view_.applySettings(s) before writing the store and ending panel_. Clearing first matters. If the interface file has no well for a colour, the old code set that colour to nullopt, and this keeps that behaviour: the colour falls back to its built-in value instead of silently keeping a stale one. Since the controller no longer touches the view's fields directly, applySettings has to accept the colours as they are. I will check that it does.

Ownership is the main risk. The controller holds a reference to the view, so it must be destroyed first. The loader's objects now belong to the controller, so the controller's destructor should probably release them, just as the view's destructor did before. In the test fixture the controller is made right after newView and reset before the view in TearDown.

In the tests, every loader query changes owner. objectOf, connectedOutlets and wellFaceOf take *sheet instead of *view, and every configureSheet() call goes through sheet. The view's own state is still read directly: xAxis().frequency1() must stay at 1.375 after the fields are filled, and must change keystroke by keystroke once the user types. That shows the controller edits the live view and not a copy.

The broken-file test has to keep proving its point under the new owner. A file with an unknown class gives no panel, and lastError names ConfigureSheet.ui. A file with controls but no window reports "no window". A repeated call must not fill a freed control, and connectedOutlets(*sheet) must be empty. Once ORBELUNE_DATA_DIR is unset, the next call has to load the real file again. The outlet-wiring test should still find exactly kPanel plus every kOutlets name, now connected to the controller.